Background jobs such as closing leftovers, the benchmark, drive scans, cache measuring and recycling run on threads that are started and then forgotten. Nothing can tell whether any are still running or wait for them, for example before the app exits. Each worker should be counted until it truly finishes, so the app can wait for them with a time limit.

Today `start_worker` makes a channel and hands the guarded body to `start_detached`, which builds a `std::thread`, detaches it and turns any refusal into error text. Once detached, the thread is invisible. The fix is for every start to go through a tracker that the caller owns. I'm choosing a counted set of threads that can be copied and waited on with a deadline, rather than a list of joinable `std::thread`s. A deadline means a worker stuck in a slow polite close can't hold the app open forever, and copies that share one count let the app hand the tracker around cheaply.

A few cases need care. A refused thread must still report its error, leave no count behind, and drop the body unrun. A worker should count as finished only after its body and everything it captured have been destroyed, not just after the body returns. Every call to `start_worker` now has to pass the tracker: `App` uses its `workers` member directly and `ActionRunner` uses `app.workers`. The existing tests each build a local tracker. A new test should hold one running worker and check that `running()` is 1 and that `wait_until_idle` misses a short deadline. After the worker is released, it should check that `wait_until_idle` succeeds through a copy, `running()` is 0, and a `weak_ptr` to the captured state has expired.